The history chart is read aloud as nothing. A screen reader sees only pixels, so a user who relies on one cannot tell what past scores and today's result are. Each bar should be read as one line giving its date, its set name (if any) and its score, in the order the bars are drawn. Today's bar, which sighted users recognise as the solid one, should be marked as the current result.

Right now drawHistoryChart draws each stored record as an outlined box, with its score, date and name printed beside it. It then draws the new result as a solid teal box, dated with today's clock date. Its name is s.recordName with the four-character ".txt" cut off. The picture areas now carry spoken text through addSpokenLine, which joins lines with "\n". So I add one spoken line for each old bar, right where that bar is drawn, built from the same record.date, record.set and record.score. The new bar gets its own line. Building the text from the drawn values, not from the pixels, is the rule the interface states. For both kinds of line I use one helper, spokenRecord, so the format stays the same. The old-bar line and the new-bar line then differ only by a leading marker word.

The solid fill carries meaning that speech loses, so the new line starts with "今回 ". I compute today's date once and pass it to both the printing and the spoken line, so the two cannot disagree. I pass the full recordName, extension included, because stored record sets also end in ".txt". The helper should therefore strip it, and should leave out the name when the set is empty. A test should pin the exact text for two records, one with a ".txt" set and a score of 12, the other with an empty set and a score of -5, plus the new result: "26年1月1日 方程式基本1 12点", then "26年1月2日 -5点", then the marked current line. Since clear() resets the spoken text along with the drawing, redrawing should probably not pile up lines; I still need to check that in the implementations.